When the saver runs as the desktop background with no XScreenSaver window named and no virtual root, it draws on the plain root window. Under a compositing manager nothing appears, because the compositor paints the root window's own picture over it. The saver should stay visible as the background in that setup. It should sit below every other window, never take focus or show in taskbars and pagers, and follow the screen's size. Setups without a compositor, setups with a virtual root, and setups where XScreenSaver names a window should behave as they do now.

Today RunOnRoot uses the window named by XSCREENSAVER_WINDOW if it exists. Otherwise it takes VirtualRoot, which is the root window or a desktop's virtual root, and hands that to RunOnWindow, which adopts the window and runs the loop without close rules. Drawing on the real root works until a compositing manager runs. The compositor renders the root's own picture itself, on top of what we draw, so the flight is hidden. The fix is to detect a compositor and draw on a window we own that behaves like a desktop.

I detect the compositor the standard way: the screen has an owner of the _NET_WM_CM_Sn selection, with n being DefaultScreen. I considered checking for a compositor even when VirtualRoot returns a virtual root, but a virtual root is an ordinary child window the compositor already draws, so I only switch when the target is DefaultRootWindow. The new window spans the root's size. It is typed _NET_WM_WINDOW_TYPE_DESKTOP and carries the BELOW, SKIP_TASKBAR and SKIP_PAGER states, plus WM hints with input False so focus stays with the user's windows. I lower it before mapping so it never flashes above anything, even without a window manager. Following the root's resize needs StructureNotify on the root, as the full-screen window already does. The SaverWindow gets a desktop flag next to fullScreen, and the window's creation runs under an ErrorTrap so a failure returns a window of 0, which RunLoop already treats as nothing to run. I also flush after mapping the desktop window.

RunOnWindow's preamble applies the hack options, catches the reset signal and sets isPreview. I move it into a shared PrepareHackRun so the desktop path behaves exactly like the adopted-window path and also runs without close rules. The named-window branch now returns straight into RunOnWindow, which makes the target selection clearer. Whatever code resizes the saver on the root's ConfigureNotify probably needs a look so it also handles a desktop window and not only the full-screen one.

Tests should check four things. With no compositor selection owner, root mode still adopts the root. With an owner, a desktop-typed, unfocusable window is created and mapped at the bottom. A named XScreenSaver window or a virtual root bypasses the desktop window. A root resize reaches the new window.